Three test and benchmark programs each copy the WireGuard peer's client settings (keys, address, mask, endpoint, port, allowed network) into a store record by hand. The copies have drifted: two of them skip the client public key. I want one shared way to fill that record from the peer, so every caller gets the same profile.

Today each caller runs a row of snprintf calls into the fixed char arrays of WireGuardVPNInfo. The test fixture's addProfile fills InterPubKey, but the two runs against real servers do not. This peer-namespace header already knows every value involved: clientPrivateKey, clientPublicKey, clientAddress(), serverPublicKey, endpointAddress, port and tunnelNetwork(). So the fill belongs here. I don't want this library to include the store's headers, so I'll make it a member template that takes the record type as a parameter. A private helper templated on the array size N can do the bounded copy with snprintf, which truncates and always writes the terminator. That means adding <cstdio>. The mask stays 24, matching the /24 tunnel network.

Every caller collapses to a single call. The fixture still sets PeerPort after the fill to point at its own port, so that override has to stay after the call. The two real-server callers now also get InterPubKey. I think that is harmless, but I should check that nothing reads it differently. A test should confirm that each field of a filled record equals the peer's values, and that the fixture's port override still applies.